The simulated host's storage has no way to model what happens to a file after a write on it comes up short or is refused. Today every close of a writer replaces the target with whatever reached the temporary file, so a partial file always lands on disk. Tests of the firmware's error handling also need the other outcome, where the close fails and the old content stays. The behaviour should be selectable per run, and changeable while the simulator is running.

At present a 'w' handle writes to a temporary file, and Close renames it over the target whenever the underlying close succeeds. Nothing records whether a write on that handle went wrong. So a short transfer, an injected refusal, or a failed ::write leaves a truncated file that Close still commits. The behaviour I want lives in the storage itself. I'll add a damaged flag to Handle, set directly by Write when ::write returns zero or less for any reason other than EINTR. I'll add a public MarkDamaged so the server can flag handles it shortens or refuses: the short-transfer path when count < w[1], and the injected-fault path for call 0x88. MarkDamaged ignores unknown and read handles. A commitDamaged_ setting decides the outcome. Its default is true, which keeps today's commit behaviour. When it is false, Close treats the damaged handle as failed: the temporary file is unlinked and the target keeps its old bytes.

I considered having the server delete the temporary file itself, but only the storage knows the temp path and the rename order. HostSim needs to pass the setting in from config at Start, and also expose a locked setter for changing it at runtime. Tests should check four things. Default mode commits the partial file after a short write. Discard mode makes Close return failure and leaves the old content in place. An undamaged writer still commits in either mode. Marking an unknown or read handle changes nothing.